While a device job runs and its progress dialog is on screen, what's-this help stays live. Shift+F1, the context-menu key or a right click can still offer "What's this?" popups, which clutter the screen and get in the way of the running job. What's-this help should pause while that progress dialog is showing and come back once the dialog goes away.

Today TMainHelp's eventFilter does only one thing. On a non-spontaneous Hide it calls Viewer.CloseAll(), and it does this without checking which object sent the event. The filter probably sits only on the main form, so that has worked, but any second watched object would also trigger CloseAll. The progress dialog is Main->ExecuteForm. It does not exist yet when TMainHelp is constructed, so I cannot install a filter on it in the constructor. I keep the Main pointer and wait for the main form's Show event. If ExecuteForm exists by then and I have not yet hooked it, I store it in a QPointer<QWidget> and install this object as its filter. The QPointer clears itself if the dialog is destroyed, so I never compare against or act on a dangling pointer.

The filter now splits events by Watched. For the main form it keeps the Hide/CloseAll behaviour and adds the Show hook. For the dialog, Show calls WhatsThis->WhatsThis().SetActive(false) and Hide calls SetActive(true), guarded in case WhatsThis is null. The header needs the new members plus the QPointer and QWidget includes. Tests should pin down four things: what's-this goes inactive when the dialog shows and active again when it hides, help windows still close when the main window hides, and a dialog Hide does not close them.